On Windows, a second album cannot open while a first is still open. Both albums try to use the same temporary copy name, and Windows keeps that name locked while the first album's copy is open. Because of this, several decode-ahead and "save all as" tests are skipped there. Two albums should be able to open side by side on every platform.

Right now every opening copies the album to the one temporary copy name. `OpenTemporaryCopy`, `TemporaryCopyPath` and `DeleteTemporaryCopy` all take no name. On Windows an open file keeps its name, so the second copy cannot be made and the second open fails. The `PAGEFOLD_SKIP_WHERE_ALBUMS_SHARE_THEIR_COPY` macro hides this in the tests. Renaming one fixed copy would not help. Each opening needs its own name: on Windows, "tmp-" followed by 16 hex digits and ".pic"; on Linux, "tmp.pic" as before. The `Opened` result and the `AlbumReader` should carry that name so the copy can be deleted by it later.

`EndAlbum` needs extra care. An opening that finished but was never adopted leaves a copy behind. It should get the future's result, close that stream, and delete the copy when its name differs from the adopted one. A failed opening leaves no copy. Copies left by a crash should be removed at the next open, while copies still open stay. A test should check the name format, that a second open succeeds, that a left-behind copy goes and an open one stays, and that Linux keeps "tmp.pic". Then the skip macro and its uses go, and error reports should be normalised to "tmp.pic" before comparing.